Outside code cannot currently dismiss the WheelWindow dialog with its "Cancel" semantics, because reject() is protected. Callers, such as a parent that closes the dialog, should be able to invoke that same cancel path. The header should also state what Cancel does in each mode.

WheelWindow overrides QDialog::reject() but declares it under protected, next to showEvent and eventFilter. QDialog itself exposes reject() as a public slot. So the override narrows access, and any caller holding a WheelWindow* cannot call it directly. I am moving reject() into the public section and leaving showEvent and eventFilter protected. I'm adding a comment that Cancel and Esc behave differently by mode: in Find TDC nothing is kept, while when generating the entries are kept. I'm not adding a separate public wrapper method, because reject() is already the Cancel and Esc path and a second entry point could drift from it.

While here, AddRow uses an elaborated "class QGridLayout*" in its parameter. I'll forward-declare QGridLayout alongside the other Qt classes and drop the inline "class" keyword. The callers that now invoke reject() still need a look. A test should confirm that calling reject() externally discards state in Find TDC mode and keeps entries when generating.